The line table can only read lines from a file it takes over, so a checker or fuzzer that holds bytes in its own buffer cannot hand them over directly. We want the table to accept caller-owned bytes and read them in place. Then every byte it touches lies inside that buffer.

Today attach(InputFile) moves the file into m_file and counts its lines. Every reader then goes back to m_file.data() and m_file.size(): fileBytes, lineStart, readLineAt, findCr, runFrom and firstStop. Because m_file is the only source of bytes, the table can only see bytes it owns. I'll add an m_bytes view that all of those read instead. The file overload points m_bytes at its own file. A new string_view overload empties m_file and points m_bytes at the caller's bytes. The counting body moves into countLines() so both overloads reset the count, cursor, block start and checkpoints the same way. A copy into an InputFile would defeat the purpose, because the reads would no longer land on the caller's buffer.

Empty views are an edge case, since they may carry no data pointer. OutputBuffer::append passes such text to memcpy, which must not get a null pointer, so I'll switch it to std::copy. The test should attach caller bytes over an earlier file, with mixed CRLF and bare CR endings and no final terminator. It should check that the count drops to 0, that the lines come out as a, b, c, and that line(1).data() points into the caller's buffer.